When the harness compiles asset folders, it never reports specs that are still held after each compile, though the command host does this after every job. So leaks that would show up in production stay hidden in harness runs. The harness should report leaked specs per folder, just as the host does.

Right now CompileAssets loops over the folders. For each one it calls KADCompileAsset, prints whether it compiled, prints the log through PrintResults, flushes stdout and combines the result into allCompiled. Nothing looks at the spec registry afterwards. The command host probably purges the registry and reports leaks after every job, so a harness run can pass while specs are still being held. I'll call SpecRegistry::Instance() after PrintResults and, if it returns non-null, call PurgeAndReportLeaks(). That needs the SpecRegistry header included.

Doing this inside the loop, rather than once after all the folders, links any leak report to the folder whose compile caused it. It also leaves a clean registry for the next folder, which is how the host behaves per job. The call goes before the fflush so its output comes out in order with the other lines for that folder. The null check handles a run where no registry exists. Leak reports do not change allCompiled. I should check how PurgeAndReportLeaks writes its output. A test should compile a folder that leaks a spec, expect the report to appear after that folder's result line, and expect the next folder to start with an empty registry.